The two small C programs that drive the Modbus test traffic (the libmodbus client and the modbus_server helper) are written in an older hand style. Braces open on their own line, the pointer star sits next to the variable name, macro values are column-aligned, and `<modbus.h>` is kept in its own include group. That does not match how the rest of the project's C is laid out. Both files should follow the project's standard formatting so they read like the surrounding code and stop showing up as noise in formatting checks. Their behaviour and output must not change.

Both programs work. The client enters network namespaces, opens libmodbus contexts from fixed local addresses, and runs reads, writes and pipelined reads against the servers. The server fills a mapping per unit and answers requests. The problem is purely layout. Function definitions put the opening brace on the next line. Declarations write `modbus_t *ctx` and `const char *name`. Casts read `(struct sockaddr *)`. Designated and array initializers have spaces inside the braces. The `#define` values are padded into columns. `<modbus.h>` sits in a separate block after the system headers. The project's formatter probably expects the opposite on every one of these points, so I want both files to match its output exactly.

I'll run the formatter over both files rather than edit by hand. Hand edits tend to miss one spot, and the file then fails the next check. The formatter also makes some decisions I would otherwise have to guess. One is joining the `connect_from` signature onto a single line because it now fits. Another is wrapping the long `expect("A: unit 1 write register 2 = 0x1234", ...)` call because it no longer does. I could add exclusion markers around these test helpers instead, but that leaves two styles in the tree for no gain.

The include move deserves a thought. After sorting, `<modbus.h>` lands between `<fcntl.h>` and `<netinet/in.h>` in the client, and between `<errno.h>` and `<stdio.h>` in the server. Nothing in either file declares anything before the includes that modbus.h could depend on. libmodbus's header should be self-contained, so the new order probably compiles the same, but I'll confirm with a build rather than assume.

A few constructs stay as they are. `modbus_t *a1, *a2, *b1;` in the client's `main` keeps each star on its name, because it declares several pointers in one statement. All comments keep their wording, including the one explaining why the pipelined requests go out in one write(). The constant values stay the same: `PORT` 502, `CYCLES` 3, `NB_BITS` 32 and the rest. The `frame[12]` initializer also keeps its byte order.

Nothing else should need to change. These programs are only built and run by the test setup, and no logic moves. The `static` helpers keep their names and signatures. The coil and register expectations in `holding_register` and `coil` are untouched. The server's `fill_mapping` shift and coil pattern computations are identical apart from where the star sits in the parameter.

For verification, I'll first check that both files compile without new warnings and that running the formatter again changes nothing, so the result is stable. Then I'll run the client and server scenario. It should print the same "ok" lines with no failures, and the wire order should be unchanged, since pause_a_bit and the single write() for pipelined requests are untouched. If the project keeps a recorded capture or expected output for this scenario, it should match byte for byte. That is the real proof that this change is whitespace and ordering only.